While the phone (WiThrottle) server is listening, the main window gives no sign of it. I have to open the phone throttles dialog to find out whether it is running and who is connected. The status bar should show the phone server's state while it listens and hide that information otherwise.

Today the main window's status bar carries panels for the info text, COM port and board layout, and nothing for the phone server. Whether phones can connect is only visible inside the phone throttles dialog. I'm adding a QLabel member, m_pnlPhones, created in buildStatusBar through statusPanel under the object name "pnlPhones" with width 2268. It sits after m_pnlInfo and before the blank spacer. It starts hidden, because a panel that is always visible would suggest a server that isn't running. A private showPhoneStatus() will update the text and show or hide the panel.

showPhoneStatus has to be called wherever the server's state changes: when it starts or stops listening, and probably when phones connect or drop. Where those signals live still needs a look. A test should find the label by its object name, check that it is hidden while the server is idle, and check that it is visible with sensible text once phones on 127.0.0.1 reach the listening server.